The slow-drive film tests hold back every read, including the film's opening bytes. A real drive usually has a film's head in hand before it slows, and that case is not covered. The rows of the no-update-waits test should model a fast head followed by slowed reads, so the test checks the behaviour a real drive shows.

Today SlowDrive's Pace holds only `first`, `each` and `most`. Every read through the hook waits: the first one waits `first` and each later one waits `each`, and each brings at most `most` bytes. The "reads of 1.6 s each" and "a steady 30 KB/s" rows therefore starve the film from byte zero. A drive that already brought the opening and only slows afterwards behaves differently, and these rows never test that. I am giving Pace a `fast` byte count that is served at once. The first held read starts counting only after those bytes run out. That is simpler than inventing a per-read schedule, and it keeps the existing rows valid, because `fast` defaults to 0.

In this test the 1.6 s row gets a 64 KB head and still ends early at 120. The 30 KB/s row gets a 520 KB head, and its limit rises from 4 to 24. It still plays to its end. The 20 s first-read row stays as it is. The logo test's `eachSlow` needs a head too, probably 48 KB there. The rows should pin down that the fast head never holds the screen or a film waiting, and that the later slow reads still bring the same outcomes.